The test client can no longer keep up with the server's v2-style API. Snapshot ids and some list fields now come back as JSON numbers, but the client's array reader only picks up strings, so those values read as empty. Difference pages now return a `paging.next` link instead of a bare token, and the client has no way to read it. File paths now travel as one URL path component, yet query-value encoding leaves "/" unescaped. We also cannot test how the server handles a client that sends malformed or partial bytes over TLS. The suite needs all four to work.

Today `Reply::Strings` calls `GetString` on each object in the array and ignores any failure. When a field is a number, such as a v2 snapshot `id`, the slot comes back as "". The tests that walk `entries` or snapshot lists and compare ids then see blanks. I'll keep the string path first. Only when `GetString` fails and `GetUint` succeeds with a value will I use `std::to_string` of the number. That keeps existing string fields unchanged and turns numbers into the decimal text the tests already compare against, so callers need no new method. The header comment should then say it accepts a string or a number as decimal text.

Paging has moved as well. The old `FullDiff` read a top-level `next` token through `Field` and rebuilt the query with `after=`. The server now nests a ready-made URL under `paging.next`. I'll add `NextPage()`, which returns "" in four cases: the body didn't parse, `paging` is missing or won't read as an object, it is null, or `next` is absent. The test loop can then run until it gets an empty string and `Get` whatever comes back verbatim. Following the link as given, rather than rebuilding it from parts, is the point: it checks that the server's own link is usable.

Encoding has to change too. `Encode` currently passes "/" through, which suited a `path=` query value. The attributes call now puts the whole path into one segment, `/v1/files/<path>/info/attributes`. A raw "/" there would split the path into extra segments, so "/" must become %2F. I'll drop "/" from the unreserved set and update the header comment to say it encodes one URL component. Any remaining caller that still passes a path as a query value will now send %2F. The server should decode that the same way, but it is worth a look.

For the malformed-client tests I need a connection that writes exactly the bytes it is given and tells "server closed" apart from "server went quiet". I'll build `RawTlsConnection` on a plain AF_INET socket with `SO_RCVTIMEO` set from `read_timeout_seconds`, then run `SSL_connect` over it. If the address fails `inet_pton`, or socket creation, the timeout setting, or `connect` fails, the constructor returns early with `ssl_` left null, and `connected()` reports false. If `SSL_new` succeeds but the handshake fails, that SSL is freed right away. The context and fd are released in the destructor, so nothing leaks on any path. `Send` succeeds only on a full-length `SSL_write`.

`ReadToEnd` loops on `SSL_read` and appends data until a read returns 0 or less. It then treats `SSL_ERROR_SYSCALL` with errno `EAGAIN` or `EWOULDBLOCK` as the receive timeout, which sets `*closed` to false. Every other outcome, including a clean close-notify or a reset, sets it to true. That split is what lets a test assert that the server drops a bad request rather than hanging. Data received before a timeout is still returned. `<cerrno>` and the socket headers are needed for all of this.

Tests should pin down several things. `FullDiff` must reach the last page through `NextPage` and collect every change, with page sizes within the limit. Snapshot ids must round-trip through `Number("id")` and through `Strings` as decimal text. A path with several components must resolve through the encoded segment. A raw connection that sends garbage must see `closed` true within the timeout.